When a document is written to standard output in the settings module's saved form, which is the default when UTF-8 is not asked for, memory grows with the size of the text. While the text is all ASCII, which is the usual case, the whole output is held until the end. Large documents should stream out in blocks, with memory bounded by the parsed document rather than by its text. The bytes must not change: one byte per character when every code unit is below 128, otherwise FF FE and UTF-16 little-endian, exactly as the module saves.

Today `FSavedFormOutput` cannot know its form until it has seen a unit of 128 or more, or else every code unit. One unit of 128 or more anywhere makes the whole output UTF-16 with a mark in front. So it keeps the text in `Held`, one byte per unit, and only starts writing once a wide unit turns up. For an all-ASCII document that never happens, and the entire text waits in memory until `Finish`. The streaming stdout path is therefore streaming only for non-ASCII documents. `ReadObject` also calls `ProcessMemory::PrepareForDocument`. It passes the input's known size up front, or the byte count after reading standard input, and that is probably there to cope with exactly this text-sized peak.

The fix is to settle the form before any text is written, and hand it to the output when it is built. The form depends only on which code units the serializer emits. I can get it from the parsed tree with a walk over its keys and strings, which costs memory proportional to nothing more than the tree. A second serialization pass just to scan the text would also work, but it doubles the writing cost. The current hold-back scheme is what the code already suggests, and it is the source of the problem. There is also a cheap shortcut. If every input byte is plain ASCII, the decoded text is ASCII too, so I record that while I still have the bytes and skip the tree walk. This shortcut relies on escapes such as `\u00e9` in an ASCII input being written back out escaped rather than as raw wide units. I need to confirm that against the writer before trusting it.

With the form known, the output becomes a thin wrapper over a shared encoder, the same one `FTextFileEncoding::Encode` will use. That way the file the module saves and the bytes this tool writes come from one implementation rather than two that must agree. `IsUtf16` then reports the stated form, and `Finish` finishes the encoder. The outputs take a block sink (`IByteBlockSink`) and own their own block buffering. The JSON writer is given the output by reference.

Threading the form through means `ReadObject` fills a small document record holding the object and the ASCII flag, not a bare shared pointer. `MakeOutput` takes that record, and so do `WriteText`, `WriteToStandardOutput`, `WriteToFile` and `Format`. One ordering trap sits in `WriteToFile`. It currently builds the output inside the same call that moves the object in, and argument evaluation order is unspecified. Since `MakeOutput` now reads the document, the output has to be created in its own statement before the document is moved into `WriteText`. The memory preparation calls go, and `FCommandInput::KnownSize` loses its only caller here, so it can go as well. I still need to check that nothing else uses it or `ProcessMemory`.

Edge cases to keep right: NUL units are dropped in both forms, not only the ASCII one. An empty text in UTF-16 form is just the two mark bytes. A document whose only wide units sit in the last piece written must still get its mark at the very start, which the up-front form now guarantees. The UTF-8 path does not need a form at all and stays as it is apart from the sink type.

The output tests should state the form per case, not infer it. They should check ASCII pieces, a wide unit in the last piece, NUL dropped from ASCII, NUL dropped from UTF-16, and the empty UTF-16 case producing only FF FE. `IsUtf16` should match the stated form. The existing `Encode` behaviour should keep producing identical bytes through the shared encoder.